The test that has three copies of the game save levels 5, 6 and 7 at once through linked paths builds its threads, start barrier and answer checks inline. Other tests need the same concurrent save, some under an ordinary user's file access, and copying that block would be error-prone. The scenario should live in one reusable place so each test just asks whether the three copies saved correctly.

Right now the loop body of this test starts three std::thread copies. Each one bumps an atomic ready counter and spins until all three have arrived. It then calls files::SaveProgress(paths[k], 5 + k) and records either the answer or a FileError message. After joining, the test checks that no copy failed and that each answer is at least 5 + k. After that it checks that paths[0] ends at 7. I want other tests to run the same race, including one where every thread works with an ordinary user's file access. So I am moving the block into a shared helper, ThreeCopiesSave(paths, ordinaryUser). It returns an empty QString on success or a message describing the first problem.

This test passes false, so it keeps today's behaviour. The report changes shape: instead of separate QVERIFY2 calls inside the loop, I get one check with the round number prefixed to the helper's message. The helper's answer message drops the "round" part, which is why the caller adds it. The final byte check on paths[0] stays here because the helper does not check the file contents. The shared header needs includes for atomic, optional, thread, vector, cstdint and the progress file header. The helper must catch files::FileError fully qualified, since it cannot rely on the test file's using declarations.